A headless race runner needs to put extra karts on the grid beyond those in the level file, at positions and orientations it computes itself. Today vehicle creation from the scene loader is private to that file and only accepts a parsed scene node, so nothing outside can reuse the same body meshes, wheel mesh, hull shape, player camera and naming. The loader should expose creating a vehicle at any position and orientation with a given ordinal, handing back the vehicle, while loading levels exactly as before.

At present createVehicle sits inside the anonymous namespace of the scene loader. It takes a Node and reads only its position and orientation. It loads the body meshes named in bodyMeshNames, builds a box hull shape from the first of them, and loads the wheel mesh. If the ordinal equals playerOrdinal, it builds a player Vehicle, attaches a Camera and pushes the vehicle into game->players. Otherwise it builds an AIControlledVehicle named "Computer N". Nothing is returned, so a caller cannot get at the new kart.

The runner only has a btVector3 and a btQuaternion, not a Node, so I move the function out of the anonymous namespace and change it to take position and orientation directly. I could build a fake Node in the runner instead, but that would tie it to the loader's parsing struct for the sake of two fields. I also make the function return the Vehicle*. The player branch returns early and the computer branch returns the new AI vehicle. The loader's one call site now passes node.position and node.orientation, so level loading behaves the same. A matching declaration probably belongs in the SceneLoader header, which the runner already includes. That needs a look.

Ordinals are the main edge case. The runner passes 100 and up, which must never equal playerOrdinal, or it would get a second player with its own camera. A test should check three things. Loading a level still creates the same player and computer karts. A vehicle made through the exposed function lands at the given position and orientation. A non-player ordinal gives a computer kart and leaves game->players untouched.